Grabbing the screen under the window is tied directly to X11. The grab code hides the window itself with xcb calls. On a display with no X server nothing says the grab cannot work, and the code cannot be tested without X. The grab under the window should depend on an interchangeable platform service instead, so that other displays and test fakes can stand in.

Today grabUnderWindow hides the window on its own. A ShapeAway class shapes the window to nothing with xcb_shape_rectangles and sets _NET_WM_WINDOW_OPACITY to 0 for compositors. Afterwards it restores the shape, scaling each QRect to pixels with qFloor and qCeil, or clears the mask when the shape is empty. SeeThrough::flush also reaches for xcb_flush through the Qt native interface, and it checks the platform name first. I want all of that behind a WindowService that is picked once at start. grabUnderWindow then takes that service as an extra parameter, and this header includes the service's header.

For this to work, the window's shape in physical pixels has to be handed to takeAway as ScreenRects. That way the pixel scaling stays in the grab code and only the X calls move out. I still need to check what that does with an empty shape. Where no X server exists, NullScreenGrabber throws "This display offers no screen grab" and NullWindowService does nothing. Every caller of grabUnderWindow and every constructor of SeeThrough needs the service passed in. Tests should check that a fake service's takeAway is called with the scaled shape before the grab, and that the null grabber throws.